When unformatting a FAT volume whose old FAT is gone or has been replaced by a new one, every old folder turns up as an orphan. So all of its files are listed as deleted, and recovery reads them as one contiguous run from their first cluster. That run can spill into clusters that another old file or folder held last, which yields corrupt data. Recovery should treat those clusters as taken by their owner. It should still not count a file's own first cluster against it when that file was really in use.

Right now HandleEntry sets every record in a non-live folder to its deleted state. In an unformat that means every file, because the folders are found as orphans. Before that happens, the record's own state still tells me whether the directory entry was in use when the volume was formatted. I capture that as entryInUse, before the overwrite. Then, only in an unformat, on non-exFAT, with an alloc table present, and for a start between 2 and units_, I record rec.start in table->knownStarts. For files I also record (start, size, TimeOrder(modifyTime)) in entriesInUse. The extent check in ClustersTaken can then say that a listed-deleted file is one of those in-use entries, so its own first cluster is not counted as taken.

fixedRoot_ masks start to 16 bits first, so the note must come after that masking, or FAT12/16 starts would be wrong. The FAT32 unformat build probably needs to clear both vectors before walking and sort them after. If the walk returns 0, it falls back to noting folder starts from the tree. The tree walk that NoteKnownStartsOfLostVolumes does can be shared for that. A test should unformat an image where two in-use files sit back to back. It should check that the first file's run stops at the second file's start, and that neither file loses its own first cluster.